TTextWriter keeps its whole output in memory until Close, so very large outputs cost a lot of memory. Large output should instead reach the disk while it is being written. Small output should still wait for Close. If a writer is dropped without Close, it must never leave a partial file. For small output the old file stays untouched; for large output the file is left empty. Separately, TTextReader's line-end handling should be checked more closely: it must produce exactly the lines TStringList produces from the same bytes, including awkward CR/LF mixes and stray double-byte lead bytes.

Today the writer test is named WritesNothingUntilCloseAndNoFileWithoutCharacters. It checks that nothing reaches the disk before Close and that a writer dropped unclosed leaves the existing "keep" file untouched. That holds only because everything is buffered. Once large output is flushed early, the promise has to split. Small output keeps the old behaviour and the existing checks stay as they are. Large output reaches the disk during writing. The new promise for it is weaker but still strict: a dropped writer leaves an empty file, never a truncated piece of real output.

I prefer emptying the file over the alternatives. Buffering everything is the problem I am removing. Leaving whatever was flushed would let a caller mistake half a result for a whole one. An empty file is obviously incomplete. The cost is that the old content is gone once flushing has started, so the test expects "" rather than "keep" after the large case. To be sure the early flush really happens, I write 200000 lines of u"0123456789表<>&\n". While the writer is still open, I check that the file exists and is larger than the 4-byte "keep". After the writer goes out of scope, I check that it is empty. The line contains a double-byte character and the characters < > &, so conversion is exercised on the flushed path too. The test name and the file's header comment need to describe timing rather than write-on-close only.

For the reader, the table of line-end cases covers zero bytes and double-byte text but misses several shapes. These are a CR as the very last byte, CR CR LF (two ends, not one), every kind of end in one input, and a long line after short ones. The long line is 300 bytes, probably enough to push past any small internal buffer. Each of these is where a scanner that looks ahead for LF after CR tends to go wrong.

Hand-written cases only go so far, so I also compare against TStringList::SetText. The reader finds line ends its own way, and the two should agree. The random test uses a fixed seed so failures repeat. It builds up to 39 pieces from "a", lone CR, lone LF, CRLF, two Shift-JIS characters and a bare "\x81" lead byte. It turns the list's lines into the expected text, each followed by u"\n", and runs 300 rounds, asserting per round so the first mismatch names its round. The bare lead byte is the interesting piece, because it may pair with a following CR or LF. Whatever the list decides there, the reader must decide the same, and I take the list as the reference rather than guessing.

The list's word lookup is getting early rejection by length and first character, and it gets its own tests elsewhere. Here I only depend on SetText and Lines, which I need to include. I also need <random> for the generator.